When a plot shows only a slice of the table, the status bar still reads "N points", which counts every row, so the user cannot tell how much is actually drawn. The status should give both the drawn count and the total whenever they differ.

Right now ShowStatus builds its text from the table's point count alone. It reads "%d points", with " in %d series" added when series is above 1, and it falls back to FView->Message() when there is no follower or no columns. A slice draws fewer points than the table holds, so the status overstates what is on screen. I'll count the drawn points from FData.Series(), summing each series' X.size(). Several Y columns probably yield one series per column over the same rows, so I divide by FData.YColumns().size() when it is more than one, to get rows rather than plotted marks.

The text becomes "D of N points" only when drawn is less than points, and otherwise stays "N points". I keep the series suffix and the legend warning as they are. I'd test three cases: a full table, which should keep the old wording, a slice with one Y column, and a slice with several Y columns, so the division is checked. Whether splitting by a series column interacts with that division still needs a look.